The dense median store has to update one bin per level when it adds a pixel to a group below level 1. The search will then need to build running counts for such a group when it enters it. The portable bins backend cannot turn a group of 16 lanes into running sums yet. That operation is needed so the portable path matches the vector backends.

PortableBins works on groups of 16 uint16 lanes. It offers load, store, add, slide, count (add w to lane d and every lane above it), splat, firstAbove, laneBelow and total. The dense store is moving to plain counts below level 1, so a pixel touches one bin there. The search then has to turn those plain counts into running counts before it can call firstAbove. This backend has no operation that does that, so I am adding prefixSum. For lanes 1 to 15 it adds lane i − 1 into lane i, in order. Each lane then holds the sum of lanes 0 through j.

I keep the arithmetic in uint16 and cast each sum back, so it wraps the same way the vector backends' 16-bit adds do. firstAbove assumes the values rise across the lanes, so the input has to be plain counts whose total fits. A test should check that prefixSum matches the SSE2 and AVX2 versions on random groups. The AVX2 version carries a sum across its 128-bit halves, so the test should cover lane 8 in particular. It should also check that the total of the result equals the sum of the lanes. The header comment that lists the operations needs to mention running sums.